The host reads numbers in several places: TOKEN=VALUE assignments, token words in commands, counts in command options, and times and values in flight files. Each place has its own rules. A token that one reader takes, another refuses or reads as a different number. Hex, signs, leading spaces and out-of-range values get different treatment, and the error messages differ too. Every number the host reads should follow one set of rules and be refused with the same wording wherever it appears, so a value that works in one place works the same way everywhere.

Right now `Variables::set_from_text` does its own parsing. For integer tokens it calls a file-local `parse_whole_number`, which takes decimal or `0x` hex, an optional minus sign and no overflow past INT64_MAX. It then checks the result against 0..0xFFFFFFFF. For the other tokens it accepts the three words nan, inf and -inf, otherwise limits the characters to digits, '.', signs and e/E, and calls `strtod`, treating ERANGE to infinity as out of range. `parse_assignment` reuses `parse_whole_number` with negatives refused and adds its own 32-bit check. Elsewhere, the command code reads tokens with `strtoull` in base 0 and counts with `strtol`, and the flight profile reads with a bare `strtod`. Those C readers skip leading whitespace and accept a '+', and base 0 reads a leading zero as octal. So "010" means 10 in an assignment but 8 as a command token. That is the real defect: the same text means different things depending on where you type it.

The fix is to have one shared reader for these forms and call it from every site, rather than patch each `strtoX` call. The new number-text module already has to carry `parse_token`, `parse_whole_in`, `parse_decimal` and `parse_token_value`. Here I drop `parse_whole_number` and the inline decimal logic. `set_from_text` then just picks integer or not with `token_is_integer`, hands the name "token N" and the text to `parse_token_value`, and stores either the whole value via `set_unsigned` or the double via `set_number`. The refusal text comes back as an optional string just as before, so callers don't change. `parse_assignment` calls `parse_token(name)`, which covers the 32-bit range itself, so the separate `> 0xFFFFFFFF` test goes. I keep its error wording, and I give the command `token_of` that exact sentence so both places refuse a bad token the same way. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes are no longer needed here. `parse_token_value` has to be visible through the variables header, or through what it includes; I need to confirm that.

I considered leaving `parse_whole_number` here and exporting it. That would still leave flight files and command counts on `strtod` and `strtol`, and their rules would drift again. One module with one set of rules is the point.

Edge cases to keep in mind: an empty value, "0x" with no digits, a lone "-", values just past 4294967295, decimals that overflow a double, and the nan/inf words. Those words are still legal for a plain variable. A flight file, though, has to refuse a non-finite value after the shared reader accepts it, so its caller adds an `isfinite` check, and flight times go through `parse_decimal` plus `isfinite`. `ATC_ID` stays a special name in `parse_assignment` and never reaches the number reader.

Tests should pin that "010", " 10", "+10" and "0x1F" mean the same thing, or are refused the same way, as an assignment, as a command token and in a flight file. They should also check that 4294967295 is accepted and 4294967296 refused with the shared message, that an overflowing decimal is refused rather than stored as inf, and that a flight value of inf is refused while `set_from_text` accepts it.